The report's background hooks still require a QPainter. BeforePrintBands hands callers both a QPainter and the page's printer, and the form's SlipBackground gets a painter and a QRectF. Everything else on the page is drawn through the canvas abstraction, so anything hooked in as a background, such as the picture of the empty form, is tied to Qt's painter. It is also missed by the dry run and any other non-Qt canvas. The wanted outcome is that a background draws through the same canvas as the rest of the page, and that the form-drawing routine takes a canvas and a device-unit rectangle.

Right now TQRPrinter is declared in this header, beside TQuickRep. It wraps an ICanvas and the tenths-to-device scale. TQuickRep::Produce builds that printer from the painter's device, then calls `before(painter, printer)` between `painter.save()` and `painter.restore()`. The QPainter is the only reason the hook's signature names Qt. The printer already carries the canvas through `Canvas()`, so the painter argument is redundant once a background draws through the canvas. I am dropping it from BeforePrintBands, from PaintControl's `before` parameter and from Produce. With no painter passed in, the save/restore around the call goes too. The canvas routine is then responsible for leaving pen, fill, font and clip as it found them, which is what the new PaintSlipForm comment promises.

Other code will need TQRPrinter without pulling in the report header, for example the slip-form drawing and its callers. So I am moving it into its own draw header next to Canvas.h, and Canvas.h moves from report/ to draw/. In the form, PaintBackground now hands `printer.Canvas()` and a DeviceRect to SlipBackground. The rectangle is built from `XPos` of left and right and `YPos` of top and bottom, not from an origin plus XSize/YSize. The values should match, since both are the same linear scale. The SlipBackground type changes to match, and PaintSlipForm takes `ICanvas&` and a DeviceRect. In the .cpp, ExportToPdf and RenderToImage move onto page-writer helpers, and DryRun uses a Qt-aware recording canvas. The include changes there probably need a check that nothing still depends on QPdfWriter or ExactMediaBox directly.

The tests have to follow the new signature. They should convert the DeviceRect back to a QRectF and confirm the slip rectangle is still the same on both pages, including the offset case and the negative left edge, which is expected near -0.542. One test should fill through `canvas.FillRect` with a packed colour and confirm the fill lands before the content. That shows the hook really draws on the page through the canvas.